Two test fixtures that exercise the wait for an unresponsive record server each build the same setup by hand. They make a private runtime folder, set its permissions, point XDG_RUNTIME_DIR at it, start a silent delayed link, set the record server, install a wait clock, and then undo all of it in TearDown. They also decide whether a failure was remembered by looking at what the runtime folder holds. Other engine tests carry their own copies of a runtime-folder helper and a journal catcher. The aim is one shared, self-cleaning silent server that tests can ask whether a failure was remembered, so each test states only what it checks.

Today ServerWaitTest keeps a QTemporaryDir and a DelayLink. In SetUp it makes the folder owner-only, sets XDG_RUNTIME_DIR, starts the link, makes it silent, calls SetRecordServer with the link's setting, and installs SetServerWaitClock over TheClock().SteadyMs(). TearDown reverses these steps by hand. The "given up: nothing remembered" check looks for an empty runtime folder. RegisterServerWaitTest does the same work with its own members and its own Remembered(), which lists the folder's files. The copies can drift, and a failed ASSERT partway through SetUp can leave the environment or the server setting changed for later tests.

I want one RAII object, SilentRecordServer, that does all of this in its constructor. It reports success through started(), answers Remembered(), and restores everything when it is destroyed. Each fixture then holds a unique_ptr, asserts started() in SetUp, and resets the pointer in TearDown. I could have lifted the per-fixture code into a shared base fixture. That would tie the helper to one fixture hierarchy, though, and StatesTest and RegisterFixture are different bases. A standalone object fits both. The engine tests also move their RuntimeFolder into a shared header, and their two CaughtLog copies come out, probably to a shared place as well.

Some edge cases matter. The helper must put back whatever XDG_RUNTIME_DIR held before, not simply unset it, as the old RuntimeFolder did. Teardown order matters too: the register fixture tears down its base before resetting the server, and the states fixture resets the server first. With the helper the includes get smaller, since engine.h, filesystem and delaylink.h are no longer needed. The tests should keep pinning down what they checked before. A Leave click in the wait is pressed once the call returns, nothing is remembered after a give-up, and the next Open returns ServerGone.